The monthly closing email reaches the accountant with all its lines run together. The account's EmailIsHTML setting is on by default, so a plain body written with line breaks is sent as HTML and the breaks collapse. Bodies that really contain markup should still go out as HTML. Plain ones should go as plain text, with the body left exactly as written.

A second gap: the SMTP password read for the account, or for the built-in fallback account, should always appear as "***" in any text passed through the masking used for logs.

Today `TMail::Mensagem` copies `IsHTML` straight into `mensagem.html`. That setting is on by default, so every body is labelled text/html. The monthly closing builds its body as lines joined with "\r\n". Mail clients render that as HTML, treat the breaks as whitespace, and show one long line. The problem is the label, not the text.

I could switch the default off or convert newlines into `<br/>`. Switching the default off breaks callers that do send markup, such as report bodies with `EmailRodapeHTML`. Converting newlines changes what the caller wrote. Instead I'll keep `IsHTML` as the permission and add a check that the body looks like markup. The check passes when a '<' is followed by a letter, '/' or '!', and a '>' appears somewhere after it. That accepts "<p>", "</b>", "<!DOCTYPE" and "<br/>". It rejects text such as "a < b e c > d", where the '<' is followed by a space. A '<' at the very end counts as not followed by a letter. The body itself is never touched.

The second need is masking. `ConfiguraEmail` reads the password from `CONFIG_MAIL.FPASSWORD`, or from the ini credentials when the table is blank and the fallback is allowed. It then assigns it to `MAIL.Password` without registering it anywhere. Wrapping both reads in `RegistraSegredo` means `MascaraSegredos` will then hide that password wherever it appears. Registering at read time covers every later log line, so I don't have to chase each place that might echo the account. Whether registration clears or accumulates earlier secrets probably matters little here. The test relies on a read password being masked, an unread one staying visible, and a password read earlier staying masked after the next read.

The tests should pin four cases. The monthly-closing-style body and the "a < b" body must both go as text/plain. A `<p>` body with the HTML footer and a "<br/>" body must both go as text/html. In all four, the received body must equal what was registered. I'll check the content type with a prefix match, since a charset parameter may follow it.

For masking, I'll insert a `CONFIG_MAIL` row with `kSenhaConta` and call `ConfiguraEmail(true)`. That password must be masked while `kSenhaPadrao` stays visible. Then I'll delete the row and configure again, falling back to the built-in account. After that, both passwords must be masked.